Saving a system and saving the columns to a .Col file both ask whether to replace an existing file. Each does it with its own hand-written sequence, so the two can drift apart. Every save dialog should confirm overwriting in the same way, with the program's own Italian question and its "Si"/"No" buttons. Giving up or refusing to replace should cancel the save.

Right now TFormPrincipa::Salva and SalvaSuDiscoClick each build a RichiestaFile and turn off chiediSovrascrittura so the native dialog stays quiet. Each calls ChiediFile, then checks QFileInfo::exists and asks Informazione with MsgSovrascrivere, and returns empty-handed unless the answer is Si. The constant MsgSovrascrivere lives in the main window's header, even though overwrite confirmation belongs with the file dialogs. I will move the constant next to ChiediFile. Beside it I add a helper that takes the request by value, forces salva on and chiediSovrascrittura off, and returns an empty string on cancel or refusal. That way callers cannot forget either flag.

Both callers shrink to one call. The main window's header then includes the dialogs header instead of forward-declaring RichiestaFile. While I'm in Conferma, I'll make it return Salva()'s result, so a cancelled or failed save no longer drops the changes. Tests should pin down three cases: an empty result when the user cancels, an empty result when they answer No on an existing file, and the path when the file is new or they answer Si.